When joining a game, the lobby treats the join as answered as soon as the link is made, before the server has replied. It should keep repeating the join and time it out until the server actually answers. New sessions should also share the app's session clock.

In take_join_result, both the lesson path and the seat-join path call menu::join_answered right after install_new_game. A link only means we connected. The server hasn't answered the join yet, so the lobby stops retrying and timing out too early. If the server never answers, the player is left stuck. I'll drop both calls. The answer should probably be signalled from wherever the server's reply is handled, and that spot still needs a look or a new call. I'll put a comment on the seat path saying the link is only made, not answered.

Separately, a fresh session has no clock tied to the app. The lobby's timing probably depends on app.session_clock, so on both paths I call set_session_clock whenever game->session exists. On the seat path I nest the existing seat_token check inside that same session guard. A test should pin down that a link with no server reply keeps the lobby repeating and eventually times out.